Exporting a PDF with compressed page streams keeps every page's uncompressed content in memory until the last page is made, and only then deflates all of them at once. Compression does not overlap with making the pages. I want each page's content to start compressing while the following pages are still being made. The output must be byte-for-byte the same as now, in page order. An export that fails half-way must still shut down cleanly.

Right now `GeneratePDF` pushes each page's content into a `Contents` vector. After `WriteExportedPages` returns, it hands the whole vector to `CompressEach`. That function uses one thread per core, its caller's among them (at most 8, and no more than there are inputs), and shares the inputs out through an atomic counter. It keeps one exception slot per input and rethrows the first in input order. So every raw stream lives until the end, and the cores sit idle while pages are laid out.

I'll replace `CompressEach` with a small compressor object. `Add` queues a string for one worker thread, and the caller keeps making pages. `Finish` has the caller compress whatever the worker has not picked up yet, then joins the worker and returns the results in order. Each job carries a pointer to its output slot. Results live in a `std::deque` that only grows at the back, so the pointers stay valid while later `Add` calls append. A single background thread fits the pattern of one producer and one stream at a time, and the caller helping in `Finish` covers the tail.

If the thread cannot be created, `Add` compresses inline. The first failure is recorded under the lock and rethrown in `Finish`, after the join. If the object is dropped without `Finish`, which happens when the export throws, the destructor sets `Closing`, wakes the worker and joins it. The worker may still take a job left waiting, but it returns once the queue is empty.

In `GeneratePDF`, I'll call `Add(std::move(C))` and then `C.clear()`, since a moved-from string's state is unspecified. The comment describing how streams are deflated needs updating too.

Tests should pin down three things. Each output equals `CompressString` of its input, in order, with empty inputs mixed in. An immediate `Finish` gives an empty result. An object dropped with work queued stops without hanging.